The gkconv transform reference-point tests check the published BeTA2007 points, DHDN to ETRS89 both ways, within 1 mm. Once points in Hessen and the Saarland get their own state grid by default, some of those points come out centimetres away from the published BeTA2007 values, and the tests no longer check BeTA2007 itself. The command-line tests should ask for the nationwide grid explicitly with `--grid beta2007`. That way every published point is again held to BeTA2007, for both the argument form and the file form and in both directions, whatever the default becomes.

This test file runs `gkconv transform` with `--from`, `--to` and `--full`. It feeds each `beta2007::kGrid` point as Gauss-Krüger or UTM arguments, and the `kGeographic` points as DHDN and ETRS89 files. It expects each result within `kTolerance` of the published counterpart. Until now it relied on the default choice of grid. The library is changing that default, so that a point lying in Hessen or the Saarland takes HeTA2010 or SeTa2016. The library's own BeTA2007 test now expects two of the geographic reference points to land in those states and to differ by more than 5 mm. So the same default in the CLI would push some of these points outside the 1 mm tolerance. The fault is not in the transformation; the test is asking a different question than it means to.

The library test solves this by calling `Transform` with `GridChoice::Beta2007`. The CLI counterpart is `--grid beta2007`, and I add it to all four invocations: forward and back for the argument case, and forward and back for the file case. I could instead skip or loosen the points in Hessen and the Saarland. That would weaken the check of the nationwide grid, and the library already covers how the default behaves there. So forcing the grid keeps this file focused on BeTA2007, and the header comment should say so. The option has to go before the positional values or file name, as the other options already do. I still need to confirm that the transform subcommand parses `--grid` and accepts `beta2007` in both the argument and file modes.

Nothing else in the file changes. The size checks, `GridDistance` on the grid points and the per-point comparison over `n` geographic points stay as they are. With the option in place, every reference point should again pass within 1 mm, including the ones in Hessen and the Saarland.